The concurrency tests spawn a group of plain threads, hold them at a start barrier, and release them together. That same setup is written out twice, once in the first-use test and once in the helper used by the plain-threads test, so the two copies can drift apart. The first-use test also reports a wrong thread count only as a bare failure, with no message saying which caller saw which count. The two tests should share one start-together setup. A first-use failure should print the caller, the thread count it saw and any export difference, so the failure can be diagnosed from the output.

Right now `plain_threads` starts `kCallers` threads. Each one increments a `ready` counter, spins with yield until every thread has arrived, then adds the result of `check_caller` into an atomic `bad`, which the helper returns. `first_use_from_many_threads` has its own copy of that ready/spin/join code. In its threads it records `ZTR_Get_Max_Threads()` into `counts[t]` and `run_exports(t)` into `got[t]`. After the join it compares them: a count other than `kTeam` bumps `bad` without printing anything, and only a bit difference gets a printf.

The duplication exists because `plain_threads` mixes the thread harness with what each caller checks. I'll turn it into `on_plain_threads`, which takes a `std::function<void(int)>` and runs it once per caller index after the barrier. It keeps no result of its own. I could add a template parameter or a callback that returns int, but the first-use test collects into vectors and returns nothing per thread. A void callback fits both tests, and `std::function` is enough for a test harness. That means including `<functional>`.

`plain_threads_at_once` then builds `want` from `lone_results(kCallers)` itself, keeps its own atomic `bad`, and passes a lambda that adds `check_caller(t, want)` into it. The first-use test passes a lambda that fills `counts[t]` and `got[t]`. Each thread writes only its own slot, and the writes are read after the join, so no extra synchronisation is needed. The lambdas capture by reference, which is fine because `on_plain_threads` joins every thread before it returns.

In the checking loop I'll merge the two conditions. A wrong count or a non-empty diff now prints the caller, `counts[t]` and the diff, and adds one to `bad` for that caller. When both fail for the same caller, it counts once instead of twice. The child still returns nonzero on any failure, so that is fine. When only the count is wrong, the diff string is empty and the message shows the count followed by a bare "differs from the lone call". The behaviour under test should stay the same: every caller sees `kTeam` threads and gets results bit-identical to the lone call, and the plain-threads test checks the same things it did before.